The short-to-long name benchmarks do not measure the slow case. That case is looking up an alias that the directory's index does not hold, so the kept aliases of a crowded group have to be read until the right one is found. Without a benchmark, regressions on this path go unnoticed. Add a microsecond-level benchmark for it, taken with the listing cache off.

The existing benchmarks, such as BM_ShortToLongSixCrowdedComponentsUncached, cover lookups through crowded components. When an alias is missing from the directory's index, because the attributes are full or the alias was given where they could not be written, the lookup falls back to reading the directory and scanning the crowded group's kept aliases until it matches. I want that fallback timed on its own. I pick a late sibling of the crowded top directory, "C:\Crowded\Level 1 folder sibling 998", whose alias has three digits, so the scan has a long way to go before it finds a match. Whether the tree from TheTree() actually leaves this entry unindexed still needs a check.

I get the short name once with NTLONGTOSHORTFILENAME and abort if that fails, so a broken setup cannot produce a meaningless timing. Then I turn off the listing cache, run the shared ShortToLong helper, and turn the cache back on so later benchmarks are not affected. I label the run with the short name so the alias shows up in the output.